Today SIGINT and SIGTERM end a game run in order, but the program then exits with status 0, so a shell or script cannot tell that a signal stopped it. SIGHUP, sent when a terminal closes, is not handled at all. A run that dies while writing its frame images can also leave a truncated frame*.png that looks like a real frame. SIGHUP should end the run in order like the other two. After the orderly end, the program should terminate by the signal it received. Any file named as a frame must always be a complete image. The help text should say all this.

Right now the signal test sends SIGINT to one run of the arena level and then SIGTERM to another. It checks that the run says its last lines, with the repeated-report counts. It also expects `StatusWithin` to return exit status 0, and that helper returns -1 only when it had to kill the run. So the contract today is that a signal gets turned into a clean exit. That is wrong for anything that starts the game. The usual convention is that a process ending because of a signal dies by that signal after it cleans up. A clean exit makes a Ctrl-C look to the caller like a finished run. SIGHUP is missing from the stop signals, so closing the terminal kills the game abruptly and skips the orderly end.

I will add SIGHUP to the stop-signal list and to the comments on `Play` and `RunGame`. The help text gets a line saying that SIGINT (Ctrl-C), SIGTERM and SIGHUP end the run in order. After the halt, the program should end by the same signal. I prefer that over exiting with 128 plus the signal number, because only a real death by signal lets a parent shell react as it does to an interrupted child. The test will wait for the raw wait status and assert `WIFSIGNALED` with the matching signal. It will also check that the first stderr line is still the halt message, "main:105: Thanks for playing", so we know the run halted in order before it died.

Frame images are the other gap. Probably they are written straight under their final name, so a SIGKILL or a disk that fills mid-write leaves a cut-off PNG under a frame's name. No signal handler can cover SIGKILL. The robust fix is to write each image to a hidden temporary in the same folder, ".<name>.part", and rename it into place only once it is whole. A rename within one folder means a reader sees either no frame or a complete one. The encoder's own test that writes to /dev/full probably has to go through a symlink instead. That way a write that puts a file in place of the path cannot replace the device. I still need to look at how the write path treats links.

For the signal runs, every file in the frames folder must read whole through libpng, which checks CRCs and the compressed stream. Those runs should leave no temporaries, since they flush everything before halting. For killed runs, hidden temporaries are allowed, but every frame*.png must still read whole. I will kill after one, four and nine images are on disk, to hit different moments. The hardest case is a disk filling inside an image. For that, `StartProgram` gets an optional `prepare` hook that runs before exec. It sets RLIMIT_FSIZE to 32 KiB, turns core files off, and restores SIGXFSZ to its default. 32 KiB lets the log and the empty loading frame fit, while the first real level image does not. The run should then die by SIGXFSZ, and exactly one temporary should remain, which proves that an image hit the limit and not the log.

One more edge case: a test program started as a background job or under nohup inherits SIGINT or SIGHUP as ignored. The game would inherit that and the signal test could never work. `StartProgram` already resets SIGINT and SIGTERM to default, and it must reset SIGHUP too. A test will start the test program with SIGINT and SIGHUP ignored, run only the EndTheGameInOrder test, and expect it to pass with exit status 0.

Finally, I will rename the main test to say that the program ends by the signal. I will replace `StatusWithin` with a helper that returns the wait status from `endingsignals::WaitPassingSignals`, and still kill the run at the deadline.